With --jobs N, the compression workers often sit idle while one of them compresses a large entry. This is because each worker may hold only two unwritten pieces. Packaging should keep all threads busy, memory should stay bounded by the existing byte limit, and the --jobs help text should describe the real bound.

Today the pipeline's claim window is sized to 2 times the number of jobs, taking at least one job. A worker can claim a piece only while fewer than that many pieces are claimed and not yet written. Their input must also stay within kBytesInFlight, though the piece the writer waits for is always taken. When one worker is busy with a large gzip entry, the writer cannot move past it. The other workers quickly fill the two-per-worker window and then stall. The byte cap already bounds memory, so the piece count is the tighter limit in that case. I will raise the count to four per job, kept in a named constant kPiecesPerJob in the class, and use it in the constructor instead of the literal 2.

I am not raising kBytesInFlight, so the memory bound in bytes stays the same. The header comment needs an update to match. The --jobs usage text also claims two entries or 1 MiB blocks per thread, and it has to change to four entries or blocks and 128 MiB of input in all. That figure should probably be checked against 4 * kWholeMemberLimit.

A single job runs no thread, so the window hardly matters there. A test should pin down that the package output is identical for any N. It should also check that claimed-but-unwritten pieces never exceed kPiecesPerJob times jobs, and that their bytes never exceed kBytesInFlight, apart from the awaited piece.